When the PC plays a sequence, every step sends all twelve channel pairs to the board, even when most channels hold the same position as in the step before. The line is slow, so short steps stretch to the full burst's wire time. What is wanted is a way for playback to send only the channels whose positions change. Playback should then keep its pace. Pacing, the short-step notes and the record of what each channel was last sent must all match the bytes that actually go out.

Today ChannelBurst always writes the full burst with a local mask of all channels. On success it records every channel's bounded position in m_sentPosition. burstWireTimeNs is the only way to ask for wire time, and it is fixed at 2 * kChannelCount bytes. Playback has no way to send a subset. I'll add ChannelPairs(step, channels), built on board::ChannelPairs, and turn ChannelBurst into a call to it with the full mask. The mask moves into the board command header as board::kAllChannels so that playback and moves can use it too. ChannelPairs clears any bits past the channel count and passes the mask along as the message's channel set. It updates m_sentPosition only for the channels it sent, so the others keep their last known values. I want one write rather than separate ChannelPosition calls, so a stop never cuts a step in half.

The edge case is an empty mask. Nothing should go out, but the caller still needs a truthful Sent. I'll return PortClosed when the port is shut, LineBusy when the line is busy, and otherwise Yes. That way playback treats an unchanged step as delivered. I'll also expose wireTimeNs(bytes) so the tick's keptUp check can use the size of the last step. burstWireTimeNs will go through it. Tests should check that a mask with channels 0 and 2 writes just those two pairs in channel order and leaves the other sent positions alone. They should also check that a mask of zero sends no bytes and returns the port and line state, and that the full mask sends exactly what ChannelBurst did before.